The document commands of the command line ignore whose rights apply. Whatever name --user gives, every document command (add, show, list, check, uncheck, delete, print, import-lines) runs with every right, and a name that is no user of the book is accepted and stamped on the work. Documents should obey the rights of the acting user exactly as the window for that kind does, and an unknown user should be refused. delete should accept --user like the other commands. A lone "--" should end the options so that later arguments are taken literally. Error text should print as one clean line.

Right now each document command except list builds a MoneySheet or a CargoSheet from the name in o.user, always with SheetRights::all(). The name is used only for stamps. Any rights the book holds for that user are never looked at, and nothing checks that the name belongs to a user of the book. So with --user someone, a clerk gets every right, even though the comment on kDefaultUser says the default user is the built-in one with every right. The register commands already act under the given user's rights: openRegister loads them and passes them to RegisterRights::fromSession. The document side should match.

The register side is moving to a shared helper, ActAsUser, declared in cli/bookuser.h. It returns a BookUser holding the name and the loaded rights, and it refuses a name that is no user of the book. I'll use that same helper here rather than loading Rights by hand a second time. That way both command families refuse unknown names in the same way. For documents I need the per-kind row of the rights table. SheetRights::fromRow(user.rights.RightsSheet.at(kind.index)) gives the rights the window for that kind would have. I'll wrap the name and the rights in a small DocUser struct. Every command currently repeats the money-or-cargo branch, so a single openSheet helper will build the sheet. Where the code needs cargo lines, in add and show, a dynamic_cast to CargoSheet replaces the old separate cargo pointer and the duplicated blocks. import-lines already requires a kind with lines, so it builds a CargoSheet directly, now with the user's rights.

Two commands need an explicit check that the sheet itself may not make. doc list works through SheetFinder, not a sheet, so I check rights.read first and throw SheetRightsError with "您没有查看%1的权限。". Print goes through the voucher printers, so before printing I check sheet->canPrint() and throw "您没有打印%1的权限。". Check, uncheck, delete and the edits inside add and import-lines should be refused by the sheet's own rights checks. I should confirm that those throw a StoreError the catch already handles. Probably SheetRightsError is one. In add, the user must be resolved before anything else touches the book, so that an unknown name fails before a number is drawn. That follows the file's rule of leaving nothing behind when a command fails.

delete already reads --user through the shared option parser, so only the usage text changes. The comment on kDefaultUser should say that the rights of the named user now apply. For "--", parseOptions will treat everything after it as positional and stop. The register command's loop and its takeUser get the same handling, so a code that starts with dashes can be given after "--".

The StoreError branch currently joins the message lines with spaces. The register side is switching to ClerkLine from cli/clerkmessage.h. I'll use it here too, so both command families print errors in one shape.

Tests should check several things. A user without read rights is refused by doc show and doc list. A user without print rights gets the print refusal and no PDF. A user without the right to delete, check or edit is refused with exit code 1 and the book unchanged. An unknown --user is refused, and no number is drawn for doc add. The default user still has every right. An argument after "--" that starts with dashes is taken as positional.